Several source files each hand-write their own ASCII character checks, such as digit and letter range comparisons, case-insensitive comparison and hex digit parsing. These copies can drift apart and are easy to get subtly wrong. The semver parsing should use one shared, consistent definition of these classes.

In the semver code, is_digits checks each character with an inline range test for '0' to '9'. is_identifier tests three ranges, for digits, lowercase and uppercase letters, plus '-'. The same kind of range logic is repeated in the event-name validation, the JSON reader and the HTTP header code. The HTTP code even has its own equals_ignoring_case. I am moving all of this into a shared platform ascii header and calling is_ascii_digit and is_ascii_alphanumeric from it.

Passing platform::is_ascii_digit straight to std::all_of works as long as it is a plain function taking char, not an overload set. I need to confirm that. Behaviour should not change: bytes above 0x7F must still be rejected, and so must the empty string. A test should pin this down: digit-only, alphanumeric-with-hyphen, high-bit and empty inputs for both helpers.